The tray icon component can either use the desktop's notification area with the default Qt error message box, or take both an area and an error sink from the caller. There is no way to keep the real desktop area while routing event-handler errors to a caller-supplied report. That combination is wanted so callers and tests can capture handler errors without faking the area.

Today the owner-only constructor delegates to a private constructor that takes two unique_ptrs, one to a `SystemTrayArea` and one to a `QtErrorReport`, and that constructor moves both into `ownArea_` and `ownErrors_`. Because the error report is owned alongside the area, nothing lets a caller pass its own `ErrorReport&` while still getting the default area. I want a public constructor taking `owner` and an `ErrorReport&`, with the same lifetime rule as the existing reference constructor: the report must outlive the component.

I could add a second private constructor that owns only the area and references the errors. Instead I split the ownership. One private constructor takes an owned error report, dereferences it for the new public one, and then stores it. The area-owning private constructor now takes the errors by reference. The owner-only constructor then runs through the chain. A test should build both variants, check the default area behaviour for each, and confirm that a throwing double-click handler lands in the supplied recording report.